When the line goes down during `sync clear` before the Synchronizer confirms, the command reports "no confirmation from the Synchronizer". That blames the device for what was really a dropped connection. The error should instead say the connection was lost. The same should hold for the probe delay/interval write.

In RunSyncClear the wait ends as soon as the Cleared notice arrives or the engine stops clearing. The clearing animation is the only clock, and a lost line also stops it. So when the connection drops, the predicate turns true at once and waitFor returns normally. The following check then finds no Cleared notice and throws the "no confirmation" CommandError, which hides the real cause. My fix is to let the stopped-clearing condition end the wait only when s.lost() is false. A lost line then keeps the predicate false, and waitFor, which I expect already watches for a lost line, reports "clearing the Synchronizer failed: the connection was lost". I prefer this to adding a lost check after the wait, because it reuses the wording the wait already has for lost lines.

The probe setting write has the same shape and probably needs the same guard, so I still need to look at it. The test should drop the confirmation and then hang up, for both commands. It should check for a status of 1, the "connection was lost" text, no "no confirmation" text, and empty stdout.